The run button refuses only a missing database, no components, unknown components and, in sorption mode, solids that are not above zero. It accepts a fixed pH outside 0 to 14, a temperature outside 0 to 100 °C, a precision that is not above 0 up to 10 %, and negative humic acid, fulvic acid or clay amounts. These values are then written and solved, often into nonsense. The run should refuse such values before writing anything. The message should name the problem number and the allowed range, also for sweeps and stored lists. Reports of many problems that hit the iteration limit should stay readable.

Today cmdRun runs a short chain of checks and returns a RunReport with ran, title and message. The database comes first, then the presence of components, then each component against the database, then the solids concentration in sorption mode. The existing RunChecks test only looks for a substring of each message, and it builds its states by hand through windowState. No check looks at pH, temperature, precision or the organic and clay amounts, so an out-of-range value reaches Temp.dat and the engine. I want one refusal that follows the component and solids checks. It takes the form "Problem N: the <quantity> <value> lies outside the range …" and is reported as a "Kelvaspec Error", with neither Temp.dat nor Tempo.out written.

I'll put the range logic in its own unit, run/rangecheck, with an entry that checks the problem currently shown, so tests can call it without running. The ranges are 0 to 14 for a fixed pH, 0 to 100 °C, precision above 0 up to 10 %, and 0 g/l or more for amounts. The edges count as inside: pH 0 and 14, temperature 0 and 100, precision 10 and 1e-6. A calculated pH starts from any guess, so a pH of 99 is fine when PhFixed is "No". Water mode ignores solids. Values are echoed in the program's number style, so -0.25 shows as "-.25". An FA share of 150 % probably shows up as a humic acid amount of -1, because the humic part is derived from the rest. The refusal names that derived value and not the percentage, and the test should pin this.

Sweeps need their own care. With "Sweep - increment" the pH of problem k is the start plus (k−1) times the step. From 4 rising by 0.7, problem 16 reaches 14.5. The message names that first problem and adds how the sweep runs and which problems after it also leave the range, as "17–999". Once Nsweep is 15, the last pH is 13.8 and nothing is refused. With "Sweep - no increment" each entry of SweeppH is checked, and the first bad one is reported as its problem number. For "Only multi" the other problems live in the scratch list temp01.dat. The shown problem replaces its own record, so a bad record 2 is ignored while problem 2 is shown and is refused when problem 1 is shown.

I'm rewriting the old refusal test on the ProblemTest fixture. Each case becomes a mutation of a known-good problemState, and the test compares the full message exactly instead of a substring. That also pins the precise wording "Component \"Unobtainium\" is not in the database". The water-mode case with zero solids still has to run.

The second need is the iteration-limit report. When a few problems stop at the limit, each gets one line naming the problem, the limit and what still fails. When many stop, that gets unreadable. Past a few, I'll give a count line ("23 of 40 problems … : problems 2, 7, 20–40") and then at most three detail lines. Each detail line keeps at most four failing items and adds "and N more" past them. A closing line points to the marker in the result file. An empty report gives an empty string.

The problem list itself needs a small formatter. It writes "problem 4" for one, joins numbers with commas, folds runs into en-dash ranges, and after eight entries says "and N more". Tests should pin the singular, the folding and the truncation. The sweep message's "17–999" can probably reuse the same folding.